Connection strings break when a path or password holds a ";", "=", a quote, or a blank at either end. A Data Source like "/tmp/a;b.mdb" is cut at the ";", and the rest becomes a separate key. Parsing should follow OLE DB's quoting rules, and the connection strings the program builds should put such values in quotes so they read back whole. An unclosed quote, or text after a closing quote, should fail with OLE DB's own format message. Data-access failures should also say which table, column and row they concern, after the provider's text.

At present the ConnectionString constructor splits the text at every ";" and cuts each piece at its first "=". It trims blanks from the key and keeps the value exactly as written. Nothing can escape a ";". The callers that build connection strings glue the raw Data Source path, and for Access the password, straight into the text. A folder or password containing ";" therefore gets truncated, and its tail shows up as a bogus key. A value with leading or trailing blanks, or with quotes, has no faithful way to be written either. OLE DB itself lets a value sit in double or single quotes, with the quote written twice inside. I want to parse that and produce it.

I'll rewrite the constructor as a single scan. From the current position I look for the first ";" or "=". If a ";" comes first, or neither is found, the piece is a key with an empty value. Otherwise I trim the key and skip blanks after the "=". If the next character is a quote, I collect characters up to the matching quote and turn a doubled quote into one. After the closing quote I allow blanks, then require a ";" or the end of the text. An unclosed quote, or anything else after the closing quote, throws Failure with kErrGeneric and "Format of the initialization string does not conform to the OLE DB specification.". An unquoted value still runs from just after "=" to the next ";", unmodified. That keeps the existing test's " y=z " behaviour. Keys that trim to empty are now dropped rather than stored under an empty name.

For building strings I'll add a static quoteValue. I'd rather not quote everything, because plain paths like "C:\db\x.mdb" or ones with inner spaces should stay readable and unchanged. An empty value stays empty. A value needs quoting only if it has a blank at either end or contains ";", "=", a double quote or a single quote. Such a value goes in double quotes when it has no double quote, and in single quotes when it has no single quote. When it has both, it goes in double quotes with each double quote doubled. Backslash escaping is not an option, because OLE DB does not read it. The VFP and Access builders then need to wrap Data Source, and the password, in quoteValue.

The tricky cases are these. "A='it's'" must be refused, because the quote closes after "it" and text follows. "Y=  ' pad ' " must yield " pad ", with blanks around the quotes ignored and blanks inside kept. Z="" must be present but empty. A quoted value containing ";" must not leak a key such as "b". The round trip also has to hold when a value is followed by further keys, not only at the end of the string.

Separately, Failure should carry context. I'll keep the provider's description as the runtime_error base and hold a composed text_ that what() and description() return. concerning(table, column) and atRow(row) store their parts, recompose, and return *this so they can chain. compose appends " (table \"T\", column \"C\", row N)" with only the parts that are set. The row counts only when it is greater than 0. All members are strings or integers, so copies keep the full text. The header also gains kErrTableUnusable and endsTable for a table that takes no more rows. Which layers call concerning and atRow probably still needs a look.

Tests should pin down several things. The quoted parses listed above, and the three malformed inputs failing with the exact message. quoteValue's output for plain, empty, ";", double-quote, mixed-quote and edge-blank inputs. A randomized round trip over " ;='\"\t" plus letters, placed before another key. And Failure's composed description and what(), including after a copy.